The C++ sources do not follow one layout. The MP3 tree walker in the bench code puts the function brace on its own line and wraps every short `if` body onto a second line. The rename code spreads one-line `case` labels over two lines and lets some `renameat2` and `stat` calls run past the line width. The sources should match the project's formatter settings, so that reviews show only real changes and a format check passes. Behaviour must stay exactly the same.

Today `WalkMp3Tree` opens its body on a separate line and puts each single-statement `if` body, such as the early `return` when `opendir` fails, the skip of dot entries, the `stat` fallback chain and the `onFile(folder)` call, on its own line. In the rename helpers, `ResolveExisting` and `RenameErrorText` give each short `case` two lines, and the `FloorRenames` and `ClassifyExistingTarget` calls go past the column limit. None of this is wrong, but it does not match the formatter's rules. Any later edit that runs the formatter would pull these layout shifts into an unrelated review.

I run the formatter over the files rather than fixing them by hand, so the result can be reproduced and checked. I accept its output as it is, including the odd split of `struct stat source {` with `}, target{}` on the next line. I could avoid that by declaring each `struct stat` separately, but that changes the code, not just the layout, and belongs in its own change. The walker must do exactly what it did before. The `stat` else-if chain keeps its order, so a link to a folder still becomes `DT_UNKNOWN` and is not followed. The `.mp3` suffix test and the `folder.resize(base)` restore stay the same. For verification, the build and the existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.